The launcher can already pick a language, but several strings on the panel's buttons are still hard-coded English or loaded from the resource table. This covers the hover text in the strip ("Set Clipboard:", "Go Url/Mail:", "Open:"), the strip's idle text, and the warning and missing-file message boxes. The same is true of the about menu entry, the hyperlink error heading and the background picture dialog's filter and title. All of these should follow the chosen language, so a user running a non-English table no longer sees English scattered through the interface.

Right now CButtonEx::HoverText builds the strip text from literal English prefixes joined to the shown target. EndHover puts the strip back to fw::LoadResString(IDS_STRIP_TEXT). The item side uses file-local constants such as kWarning, kOpenFailed and kFileMissing, plus IDS_FILE_EXISTS from resources. None of this goes through the language table that the main dialog already selects in ChooseLanguage. So the buttons ignore the user's choice, and the resource strings are tied to whatever language the binary was built with.

The button holds m_pConfig. The config can give the language table through GetLanguageTable, so I want a small Language() accessor that returns that table, or nullptr when there is no config. Each literal then becomes TextOf(Language(), texts::k...). I am relying on TextOf to fall back to the default English text when the table pointer is null or the key is missing. That still needs a look, because a button with no config attached must not crash or show an empty strip. Looking the table up on each call through the config is simpler than caching a pointer in every button, and it keeps up with a language change without any extra wiring.

While I am editing the tooltip calls, I am also moving to the shorter SetToolText overload that takes only the window and text, matching how CHyperLink uses it. The tool id and client rect were the same every time, so they do not belong at the call sites. The same key set has to reach other places too. CLanternhopDlg::AddAboutToSystemMenu must run after ChooseLanguage, since before that there is no table to read the about text from, and the strip needs its initial text set from the table. HyperLinkErrorText takes the heading as a parameter. The background file dialog builds its filter as a std::wstring with embedded nulls, so the lengths there have to be exact.

Several things need tests. HoverText should return the localized prefix plus the target for each kind of button. EndHover should restore the localized strip text. With a null table, every call should still give the English defaults. For the filter string, the size passed for each literal must include the inner nulls and the final double null, otherwise GetOpenFileNameW will misread the list.